When a document is saved, the plug-in stores only the current preset's name with it, and on reopening it looks up the first preset of that name in the library. If two folders each hold a preset with the same name, such as a factory "Plucks/Pluck" and a user's "Bass/Pluck", the document can come back pointing at the wrong one. Saving afterwards would then overwrite that other file with the current sound's values. A restored document should name the exact preset it used. Documents saved by older versions should still restore by name, as they do now.

Today the preset-name chunk is 120 bytes: the 56-byte header and a 64-byte name field padded with NUL bytes. On restore, SetChunk reads at most 63 characters of the name. If the name differs from the current one, it sets it and asks the PresetManager for findPresetByName, which returns the first match in library order. Nothing in the chunk says which folder the preset came from. With two presets called "Pluck", the lookup cannot tell them apart, and it returns whichever one the library lists first. A later "Save" then writes to that file, which is the real harm.

I want to keep the preset's path below the library root in the chunk, next to the name. I'll put 1024 bytes right after the name's 64, so the name stays at offset 56. Readers that only know the name read the first 64 bytes and ignore the rest. Older 120-byte chunks still pass the existing size check against kPresetNameChunkSize. I could have replaced the name with the path, but that would break older readers and lose the fallback when a preset has moved. Keeping both means the path refines the lookup and the name is the safety net.

There are a few edge cases to settle. A path that fills all 1024 bytes has no room for a terminator. Cutting it would name a different file, so GetChunk writes the field all NUL and SetChunk ignores a path field without a terminator inside it. A stored path is only trusted if the library still has a preset there whose name begins with the stored name; the "begins with" is needed because the name field holds at most 63 characters. If the preset has been moved or renamed, or the path no longer matches the name, restore falls back to the first preset of that name. When that lookup also finds nothing, the path stays empty. The early return also has to change. Right now it returns when the name is unchanged. That would leave an instance playing the user's "Pluck" on it when the document asks for the factory's. So it should return only when the name matches and the stored path is either empty or equal to the current presetPath.

Elsewhere, GetChunk reports the larger size, clears both fields and copies presetPath when it fits. The format comment at the top of the adapter needs to describe the new layout and the preference rule. The lookup by path runs under the same read access on the manager as the name lookup. I'll reword the comment there, because another thread may rescan the library meanwhile.

In the tests, the registered size becomes 56 + 64 + 1024. The save test should check the name at 56, the path at 120, NUL padding through 1144, and an all-NUL path field when the path is 1024 characters long. A new test builds "Bass/Pluck" and "Plucks/Pluck" under the manager's root and confirms that findPresetByName picks the Bass one. It then loads the Plucks preset and saves the chunk, and checks four restores. The chunk as saved should restore to Plucks. A name-only chunk, built by the support helper NameChunk, should restore to Bass. A chunk whose path points to "Gone/Pluck.qvp" should fall back to Bass. A chunk that pairs "Strum" with the Plucks path should get the name "Strum" and an empty path.

Last, restoring the chunk onto an instance already playing "Bass/Pluck" must move it to "Plucks/Pluck.qvp". The test needs the Preset and PresetManager headers and std::filesystem. It should remove both folders and re-initialize the manager, so other tests see the library as before. I still need to check that WritePreset writes sub-folder paths the way I expect.